The new-playlist screen ("Новый") and its neighbouring section screens each repeat the same setup: a 320×460 white widget, a navigation bar with a "Назад" button, a slide-in and slide-out helper, an Escape key handler and a present method. On top of that, the new-playlist screen reaches straight into the shared playlists controller to make it reload after a create or a failed create. I want these screens to share one common screen behaviour and to stop knowing about each other directly. Creation, failure handling and field reset should work as they do today.

Today AddPlayListViewController is a plain QWidget. It sets its own geometry, white palette and accessible name, builds a NavigationBar with a bordered back button, and owns a SectionSlide. It also has a keyPressEvent and a present() that places the screen off to the right, clears and focuses the text field, slides in and keeps the player panel above. When addLocalPlaylist fails, it calls shared_.playListsViewController->getMyAlbums() directly. The request-failure path goes through logRequestFailure, which is declared in the playlists controller's header. PlayListViewController and PlayListsViewController repeat the same pattern, so I am moving all of them onto the common SectionScreen base.

SectionScreen takes the main queue plus a title and a background. It supplies navigationBar() and a virtual backButtonPress, and I override willAppear for each screen's own presenting work. In this screen that means clearing the text field and giving it focus. To replace the direct call into the playlists controller, I add setListsChangedHandler with a std::function. Whoever wires the screens together, probably the main screen, installs the reload. The playlists screen gets a Neighbours struct to hold the screens it opens. This removes the includes of PlayListsViewController and TrackListScreenFrame. logRequestFailure goes away, and I log with log::error(failureLine(error)) instead. I still need to check that failureLine exists and gives the same text.

Edge cases: with no handler set, a failed create must do nothing and must not crash. The sheet pointer stays a QPointer. The path that calls created() still needs checking, because it may also have relied on shared_. Tests should pin down four things: presenting the screen clears and focuses the field, a failed local create calls the installed handler exactly once, the back button still leaves the screen, and topNavbar() returns the base's navigation bar.